When a firmware download ends, the updater decides whether it succeeded, had no file, found no device, or failed by comparing the message text it was about to show. Any rewording of those messages would quietly turn a "no device" or "no file" result into a generic failure. The failure message is also too vague: it does not say which device was involved or what went wrong. The result should be decided from what actually happened, not from text. A failure should name the device (its kind when known, plus vendor and product IDs) and the underlying error, and tell the user what to do next.

Right now `RunDownloadFlow` wraps the window's view in a `CapturingView` that forwards every step except `ShowMessage`, which it keeps. It then runs `RunDownloadSequence` and works out the `DownloadCode` afterwards. A true result means `kSent`. A message equal to `kNoFileMessage` means `kNoFile`. A message starting with `kNoDeviceMessage` means `kNoDevice`. Anything else becomes `kFailed`. So the code is derived from a user-facing string, and the flow never learns why the sequence stopped. It only sees the text that was produced.

That is the root of the fragility. The sequence knows exactly which branch it took, but it reports only a bool and a message, so the adapter has to guess. I could keep the capturing wrapper and tighten the string constants, or have `RunDownloadSequence` return a richer result. But the adapter is the only place that needs the code, and the steps are few: check `IsFileLoaded`, call `FindDevice`, check `IsDeviceOpen`, drive the progress bar around `Download`, then report. Writing those steps directly in `RunDownloadFlow` means each branch sets its own code at the point where it knows it. It also removes the wrapper entirely. The view then receives the finished `DownloadOutcome` through a `ShowOutcome` call instead of a raw string.

The failure text should say which device failed. I'll build a name from `GetDevice().GetAttributes()`, formatting vendor and product IDs as four-digit hex. I'll prefix it with `KindName` when `GetDeviceKind()` returns a value, and fall back to plain "device" when it doesn't. `GetDownloadError()` is appended only when it is non-empty, so there is no dangling colon. Whether or not the send succeeds, the progress bar is set to `kProgressFull` and controls are restored before reporting. The device is closed after a successful send. Whether the failure path should also close the device is something I still want to look at.

Changing `DownloadView` from `ShowMessage` to `ShowOutcome` touches every implementer. `WindowDownloadView` gets a no-op `ShowOutcome`, because the worker already passes the returned outcome to `Finish`, and the window shows it only after the flow returns. `RunWorker` can simply pass the result straight through. Any test fakes of `DownloadView` need the new method. I also need to check whether `RunDownloadSequence`, `kNoFileMessage` and `kNoDeviceMessage` are still used anywhere else or can go.

Tests should use a fake view and a controllable downloader, and cover each of the four outcomes. For no file and no device, the code must be correct and no control or progress calls should happen. For a send, the code should be `kSent`, the progress should go 0 to `kProgressFull`, the timer should start and stop, and controls should be disabled then restored. For a failure, the message should include the formatted IDs, the kind name when present and "device" when absent, and the error suffix only when the error is non-empty. Each run should call `ShowOutcome` exactly once, with the same outcome the function returns.